Several source lines run past the project's column limit. One example is the optDataLogger member declaration, which sits on a single over-long line. The code base should read as if the formatter had just been run over it, so that diffs stay clean and style checks pass. Behaviour must not change.

On this screen the optDataLogger OptionButton is declared with its form reference, name, null container and caption all on one line. That line is longer than its neighbours, one of which already wraps. For example, optCharacteristicGroups puts its caption on a continuation line aligned under its first argument, just after the opening brace. Other files have the same kind of drift: one-line constructors with inline empty bodies, enum members packed onto shared lines, and long string literals and test tables that run past the limit. This looks like a whole-project formatting pass, not a fix to this screen alone.

I'll wrap optDataLogger the same way optCharacteristicGroups is wrapped, moving the caption "Data Logger Record Dates/Times" onto a continuation line aligned with the first argument after the brace. I could have shortened the caption instead, but the text is user-visible and probably checked by tests, so it must stay exactly as it is. The member order, names and arguments all stay the same. No new test is needed; the existing tests should pass unchanged, because only whitespace moves.